When handlers wait for the vault's write lock, each waiting change holds a serving thread. A queue of changes can then tie up every thread, so reads and the health check stall. Waiting changes should not hold threads, and they should still count toward held bytes. The serving-thread count should be a configurable server limit. Tests also need a way to see how many deferred answers are pending.

Right now WelmoraHTTPServer::start copies mostConnections and mostHeldBytes from the limits into the HTTPEventLoop options and leaves the thread count at whatever loopOptions() gives. Nothing reports how many deferred answers the loop is holding. The event loop work does the real job: a queue that one thread works through in order, and an eventfd that wakes a thread when an answer comes back. Here I only need to pass the new mostThreads limit through to the loop, so users set it alongside the other caps.

I also need a deferredCount() accessor. It should follow connectionCount: take mutex_ and return the loop's count, or 0 when no run is under way. That way a test can wait until two 400 KiB changes are queued. It can then check that a third is refused 503 with the held-too-much reason. After release, held bytes should drop back to zero.